Reading many values in a row through the reader or the stream returns a fresh value each time. Every string, vector, optional, map or set gets new storage per read, even when the caller throws the last one away. I want a way to read into an existing value that keeps the storage it already has, so that reading in a loop allocates only when a value grows.

Today reader::read<T>() builds and returns a new T, and stream::read<T>() wraps that in an optional. The stream first checks whether the value is whole, using the measured extent, still_short and wait_for. It then catches truncated_error when the stream is not finished and returns nullopt. Nothing lets the caller pass in a value that already holds storage. I'll add reader::read_into. For writable types it calls read_whole(value), which probably needs a look to confirm it reuses capacity, elements and nodes as the comment promises. Views and item have no storage worth keeping, so for them I just assign read<T>(). Anything else is refused, as read<T> does.

On the stream side I don't want to copy the wholeness-and-retry logic. I'll pull it into a private read_whole<T>(callable) that returns false where read returns nullopt. Both read and read_into will call it. I'll document that after a throw or a false return the value is valid but unspecified. Tests should pin down several things. Reading a smaller map after a larger one leaves exactly the smaller count. A vector's capacity survives across reads. A value cut short mid-stream returns false and does not move the reader, and it reads correctly once the rest arrives.